Today `terminatePath` and `removeNode` take their pieces as separate loose arguments: a path ID next to an end date, and a path code next to a node ID. At a call site nothing shows which value is which, so two of them are easy to pass in the wrong order. Each of these calls should carry one clearly named value whose fields say what each part means.

Right now `terminatePath` takes `pathId` and `endOn`, and `removeNode` takes `pathCode` and `nodeId`, all as plain parameters. At the calls in `frm恢复流程设置::Command8_Click` and `Command2_Click` they are only positional expressions like `currentPathId(), endOn` or `Text1->text(), List2->itemData(selected)`, with nothing to tie each value to its meaning. I will group each pair into a small struct declared in the header: one holds the path ID and 终止日期, the other holds the 流程代号 and the node ID. Each function then takes its struct by const reference. Keeping the field order the same as the old parameter order lets every caller switch to brace initialisation with little work.

The behaviour must stay exactly as it is. `terminatePath` still hands `changeStoredPath` the ID and a lambda built around `endOn`. `removeNode` still reads the stored position, deletes by ID and closes the gap for the code. I am leaving `deletePath` and `storedPathCode` alone, since each takes a single argument. The existing tests only need their calls rewritten to the braced form. After that they should keep covering termination, path-gone outcomes, removal, already-gone nodes and rollback on a failed statement, with the same expectations as before.